One call to BlankCellsBetween in Fields runs past the project's line-length limit, like several other long lines across the OCR sources. The long lines should be wrapped so the code meets the formatting standard and reads consistently. Behaviour must not change.

In Fields, the call that computes the blank cells for a gap passes the window of inked columns, the edges and the inner bounds relative to start, boxHeight, 0.0f and combCells. All of it sits on one continuation line that runs past the column limit the formatter enforces. The fix is a pure reflow. I break after 0.0f and align combCells under the first argument, which is where the formatter would put it. I keep the arguments in the same order and leave the call otherwise untouched. I don't add a local for the bounds, because that would pull in naming and review for no gain.

Nothing about cells, the gaps[i] assignment or the >= 2 check changes. The other long lines in the project are wrapped too, some by splitting a condition and some by pulling a value into a local. No new test is needed, and the existing Fields tests should pass as they are.